The USB mock test bed can only add cameras that report the simulator's own vendor id. Because of that, there is no way to check that discovery ignores another vendor's device that happens to use one of our camera product ids. The bed should let a test choose the vendor id a mock camera reports.

Today UsbMockBed::AddCamera always uses sim::kSimVendorId. It puts that value both in the device descriptor it builds and in the sysfs entry it creates through AddUsbDevice. A test can vary the product id through the SimCamera, but never the vendor. So a device from another vendor that reuses a camera's product id cannot be built. Whether discovery filters on vendor as well as product is then left untested. I'll add a trailing vendorId parameter that defaults to sim::kSimVendorId, placed after speedMbps. That leaves existing callers unchanged. The descriptor and the sysfs entry must both take the same value so they agree. I'm reusing AddCamera for this instead of adding a separate "foreign device" helper, because the descriptor layout is the same either way.

The existing test about other devices needs widening. It should add a camera with product kZa01 under vendor 0x1D6B and assert four things:
- Enumerate returns only 0x04B4 devices.
- Opening that foreign path returns null.
- The foreign device is never claimed.
- The real cameras still are claimed.